When a crawler catalogue is loaded, the log scanner still looks for the built-in crawler texts separately on every line. It runs the per-byte candidate scan in the chunk index and then a second pass over each line's remainder, even though the catalogue search already walks the same bytes. This makes every catalogued scan do the built-in crawler work twice. When a catalogue is in use, the built-in crawler texts should be found by the same catalogue search. The chunk index should be able to skip building crawler candidates that nobody will read. Results must stay the same as before.

Today ChunkIndex::build always fills both the line-break bitmaps and the crawler-candidate bitmaps. It calls avx2::indexBlocks or sse2::indexBlocks for the bulk of the chunk, then indexBytes for the tail. indexBytes ORs startsCrawlerPair(byte, next) into a candidates mask for each byte. LogScanner::feed builds the index unconditionally. endLine then runs crawlerInRest, which consumes those candidates, and also catalogueCrawlerInRest when a catalogue exists. With a catalogue, the classic texts are about to be folded into the CrawlerMatcher database, so the candidate pass becomes pure overhead.

I'll give build a findCrawlerCandidates flag, and LogScanner::feed will pass catalogue_ == nullptr. For the SIMD paths I'll make indexBlocks a template on a bool. The candidate comparisons are the expensive part of the inner loop, so branching once per chunk and letting the compiler drop that work is better than testing a runtime bool per block. A separate index class without candidates would duplicate the break logic, so I'm not doing that. When a SIMD path runs, the scalar tail covers only a small remainder, so a plain && with startsCrawlerPair is enough there. Short-circuiting also skips the call.

Edge cases: when candidates are off, addBlock still gets called with candidates zero, so line breaks and the high-block bits are unchanged. Output.candidates still advances according to what addBlock writes, so crawlerCandidates_.size stays consistent; I should check that addBlock with a zero mask writes nothing odd. Nothing should read crawler candidates when a catalogue is present. endLine now takes record.crawler from the merged matches, but I still need to confirm that no other consumer of nextCandidate_ runs in that mode. The avx2 and sse2 definitions must become templates in their own files, and both instantiations must be emitted.

Tests should pin down that a scan with a catalogue reports the same built-in crawler per record as a scan without one. This should hold for lines with high bytes, for lines where a classic text overlaps a catalogue text, and for chunk tails shorter than a block. A direct test of build(chunk, false) should show identical line breaks and high-byte flags and an empty candidate list on each instruction set.